When the agent is logging in again by itself after a lost session, the user's Login command does not make that attempt count as the user's own, so a failure there goes unreported. The user should get the attempt now, and see its failure reported. Only a refusal of the credentials should end the retries.

Today an automatic attempt's refusal shows nothing. In OnLoginResult, an agent's attempt that is refused with anything but overload calls StopReconnect and ends all retries without telling the user. The user's own refusal is reported through loginRefused and leaves the session logged out. When the user picks Login while the agent is waiting to reconnect, or while its attempt is under way, there is probably no clean path. LoginNow exists for the agent's own reasons, but it keeps the attempt automatic. I am adding LoginAgain next to LoginNow. If an automatic attempt is in LoggingIn, it clears m_bAutoAttempt, which adopts the attempt. If the session is in WaitingToReconnect, it stops the timer, resets the overload retries and starts the login with the kept password. It returns FALSE otherwise, so the window can fall back to its usual handling.

OnLoginResult has to change with it. A credential refusal (IsCredentialRefusal, results 2 or 4) ends the schedule for both kinds of attempt. Any other refusal keeps the agent waiting to try again, and for a user's login it now keeps the session for reconnecting. Only the user's attempt gets the immediate overload retries. I am rewording the loginRefused comment to match. Since boxes now open while the session goes on retrying, the window should queue its slots. Tests should pin down three things: an adopted attempt reports its refusal, a 2 or 4 refusal stops the reconnects, and an overload refusal leaves another reconnect scheduled.